Backup records whose domain or path bytes are not valid UTF-8 are being dropped. Their text comes out empty, so the file never shows in the listing and cannot be recovered, even though its data is in the backup. Such records should be listed and recoverable, with the bad bytes shown as replacement characters.

A second problem: when a backup data file is a symbolic link, the reader follows it and reports the size of whatever it points to. Links in a backup should not be followed. Only real regular files should report a size, and each record's file mode should reach the file tree.

The reader turns a record's domain with GetStringFormChar and its path with GetStringViewFormChar. For malformed UTF-8 both give back nothing, so a record with one bad byte gets an empty domain or path and is effectively lost. I want a small helper, keptText, that uses the ordinary view whenever it yields text. It falls back to the shared textWithReplacementCharacters only when the view is empty even though the raw bytes are non-empty and do not start with NUL. An empty raw name or one beginning with NUL still stays empty, as before. A fully valid path still goes through the length check and is copied straight from record.path. The helper has two forms: one writes into the caller's storage (the reused pathText) and returns a view, and one returns a string for the domain facts cache. I prefer this over dropping the record or keeping a truncated prefix, because the user sees the file and can still choose it.

The digest key must keep using the raw bytes. keyText is built from record.domain and record.path, not from the displayed text, so recovery still finds the right data file. isKeptDomain and isSocialDomain now run on the replaced text. That seems right: a malformed domain simply won't match those names.

For sizes, backupFileSize should use fstatat with AT_SYMLINK_NOFOLLOW, or lstat outside the folder. It should also return nothing unless the entry is a regular file, which rules out links and also directories, whose st_size the old code reported. The tree's statDataFile and the commit database identity check move to not following links in the same way, and isRegularFile gains a choice whether to follow them. Instead of only setIsFolderRecord, the node now receives the whole record.mode through setFileMode, and the tree passes fileMode() on to each file node. I still need to check that whatever read the folder flag now derives it from the mode.

Tests should cover several cases. A record whose path has an invalid byte should be listed with U+FFFD and keep the key hashed from the raw bytes. A valid path should come through unchanged. A path starting with NUL should stay empty. A symlink in the backup folder should give no size, and so should a directory entry.